The layer calculation code and the compute pieces name their enumerators with terse two-letter prefixes: ls for layer states, cs for compute states, pd for pending updates and sy for symmetry codes. This clashes with the project's usual k-prefixed constant style, which already appears right beside them in kSymmetryDone. The names are hard to read, and tests and callers have to remember which prefix goes with which enum. All of these enumerators should follow the same descriptive constant naming. Behaviour must not change at all, and that includes the numeric values that saved layer states depend on.

Right now the state machine in TLayerCalculate works through bare enumerators. The layer moves between lsIdle, lsCalculating and lsInterrupted. Each TCompute piece reports csNew, csRunning, csInterrupted or csFinished. Deferred work inside an update bracket is recorded in pending_ as pdNothing through pdRecalculate. EffectiveSymmetry falls back to syNone. The header already declares kSymmetryDone next to these enums, so one file mixes two naming styles. The tests also compare against lsCalculating and lsIdle directly, so the prefixes spread into every caller.

Nothing is broken. What is needed is consistency. I want each enumerator to carry the k prefix plus a word for its enum: the layer state, the compute state, the pending kind or the symmetry. That way a reader can tell from the name alone what kind of value a comparison like state_ == ... expects.

One option is to turn these into scoped enum classes, which would give the qualification for free. I am not doing that here. pending_ is an int, and Change and ChangeWithoutUndo merge requests with std::max over static_cast<int> of the enumerators. That depends on the ordering Nothing < Change < UndoChange < Recalculate and on implicit conversion. symmetry_ is stored as a std::uint8_t and compared against whatever number the formula reports. TPieceState::State and the saved record's State go through SaveState and RestoreState as plain values. Scoped enums would force casts at all of these sites and would mix a type-system change into what should be a rename. So I keep them unscoped, keep their underlying types, and only rename the constants.

The edge cases all concern values. Every enumerator keeps its exact number: layer states 0, 1 and 2; compute states 0 to 3; pending 0 to 3; symmetry codes 0, 1, 5, 7, 9 and 11. Then the std::max merge in the update bracket keeps working, RestoreState still maps a record saved while calculating to the interrupted state and resets pieces that were running, and byte records written before the rename still restore the same way. PieceFits still checks the resume position only for interrupted pieces. Statistics still skips the iteration range of pieces that are new and have no pixel calls. Those conditions change only in spelling.

The rename has to reach everything that uses these names together. That means the layer header, with its enums, the default member initializers and RecalculationPending; the compute header and source, for TComputeState, the TPieceState default and the atomic state_; and the layer tests, where Finish waits on the calculating state and the symmetry cases list their expected codes. While I am in the tests, I am also bringing the local Case struct fields and the max_iter parameter in line with the project's field and variable naming. Any other caller that names the old enumerators, such as UI or file code, probably needs a look too. The compiler will flag each one, because the old names stop existing.

No behaviour changes, so I am not writing a new test for this. The existing suite is the check. The symmetric renders must still equal the plain renders, with the same counts of calculated pixels. The layer must still end in the idle state after Finish. Save and restore must round-trip as before. If any of these fail, it means a value was renumbered or a comparison was flipped during the rename.